At an interactive terminal the expression line is read raw, so the user cannot edit what they type, and a typo means retyping the whole expression. I want a line editor to be able to take over the reading of expression lines. The editor should draw the prompt itself. Input that is already buffered, such as the rest of an answer typed ahead, must still be read as before. Tests and piped input must behave as today. Separately, when a terminal hangs up, the failed read is followed by a failed closing write, and the report then names the write. It should name the read, the first failure.

Today `Le_Linha` only reads. The caller writes "\nExpressao: " with `Escreve_Texto` and then reads the line through `Recebe`, which always calls the plain `le` end. A line editor has to know the prompt, because it redraws the prompt's last line as the user edits. So the prompt has to travel with the read. I'll change `Le_Linha` to take the prompt and print it itself. The public `Le_Linha` will print the prompt and then call the old body, renamed `Le_Linha_Mostrada`. Callers pass the prompt in: the dialogue passes "\nExpressao: " and the test helper passes "".

The editor is bound with `Liga_Editor`, and `Liga_Console` unbinds it so each start is clean. Before a line is read I decide whether the editor is asked for it. That happens only when an editor is bound, nothing is buffered (`lido == recebido`) and input has not ended. If bytes are already waiting, such as the "im\n" left after the answer "sim", they have to be consumed as if they had been typed. In that case the whole prompt is printed normally. When the editor is used, only the part up to and including the last '\n' goes to the output, and the rest is handed to the editor. `rfind` returns npos when there is no newline, and npos + 1 wraps to 0, so a one-line prompt goes to the editor whole.

I won't give the editor its own read path. A flag, `com_editor`, makes `Recebe` call the editor in place of `le`, so the splitting, "\r\n" handling and truncation logic stays shared. A line longer than the buffer arrives in pieces, and every refill inside that one `Le_Linha` goes through the editor with the same prompt. The flag is cleared as soon as the line is done, so `Le_Caractere` always reads plainly. I still need to confirm that `Recebe` flushes pending output before it reads. Otherwise the prompt's earlier lines could land after the editor has drawn.

The failure report needs fixing. `Registra_Falha` overwrites `falha` every time. When a read fails at a hung-up terminal, the farewell write then fails too, and the report ends up naming the write. I'll keep the first failure only. The "stop writing" test in `Descarrega_Saida` used to be derived from `falha`. If `falha` now records a read failure, that test would let writes continue after one of them fails. So I'll track write failure in its own flag, `escrita_falhou`, which is set on any failed write and reset in `Liga_Console`.

While I'm in the output code, I'll make the common write cheap enough to inline. `Escreve_Texto` will keep only the "fits in the block" path. Splitting across blocks moves to an out-of-line `Divide_Entre_Blocos`, and multi-digit formatting moves to `Escreve_Numero`. `Descarrega_Saida` becomes `noinline`. `Escreve_Inteiro` will test for the rare case first and keep the single digit as the fall-through. Output bytes are unchanged.

Tests should check three things. First, the editor is asked only for lines that are not already buffered, and it receives "Expressao: " with the leading newline printed normally. Second, the rest of a "sim\n" answer is consumed without the editor, with the prompt printed in full. Third, a read failure followed by a failing write still reports `leitura` as true. The existing write-failure test should keep passing, showing that nothing is written after a failed write.